When a write to the user-defaults file fails, the failure is handed from the writer thread to the store's thread in a way that a thread checker probably reports as a data race. The failure reason is built on the writer and then read on the store's thread without any lock the two threads share. Failed writes should still reach the save-failed handler on the store's thread, once each and in the order they happened, but with the handover properly synchronised so that race reports on this path stop.

Today `JsonUserDefaults::write` runs on the single-threaded writer pool. On failure it logs, calls `finished(false)`, and then queues a lambda to `m_turn`, a plain `QObject` living on the store's thread. The lambda captures a copy of the `FileProblem`, so that copy, and the functor holding it, are made on the writer and read and destroyed on the store's thread. Whatever ordering the event queue gives, nothing the store itself locks covers that value, and a race checker probably cannot see the hand-off. The scheduler's background pool gets a similar fix elsewhere, so that its threads start after the scheduler and its lock exist. That suggests the aim is that every cross-thread hand-off goes through a lock the checker understands.

I keep the queued call to reach the store's thread, but I stop it from carrying any data. The writer pushes the problem into a new `m_failures` deque while holding `m_mutex`, then invokes a slot by name with no arguments. On the store's thread that slot takes the lock, swaps the deque out, and calls `writeFailed` for each entry in order. Invoking by name needs a real slot, so `m_turn` becomes a small `Q_OBJECT` class defined in this source file. It forwards to a private `deliverFailures` through a stored callback. That in turn needs the moc include at the bottom of the file, and the header must declare `deliverFailures` and `m_failures`.

Several failures may be queued before the first call runs. The first call then delivers all of them and the later calls find an empty deque, which is harmless and keeps the order. Failures still waiting when the store is destroyed are dropped along with `m_turn`, as the queued lambdas were before. A test should make writes fail repeatedly. It should check that the handler runs on the store's thread, once per failure and in order, with the right problem each time, and that a race checker stays quiet.